The cheque register report treats every cheque the same. Its CSV has no status column, and its PDF total adds up every amount. Now that a cheque can be marked void, spoiled or pending, the report misleads. A voided cheque still counts toward the printed total, and no one reading the report or the export can tell which cheques really went out. Both the report and its CSV export should show each cheque's status. The total should cover printed cheques only, with the other statuses counted apart.

The register now stores a status and reason for each cheque, and entries read back carry a status that defaults to printed. The report window still writes a CSV with the header Date,Account,Cheque No,Payee,Amount. Its PDF footer sums every row, so the window test expects a total of =2,575/- for the 2500 and 75 cheques. Once a cheque can be voided, that sum overstates what was paid out. The report needs to say, per row, what happened to each cheque.

I add Status as the last column in both the report and the CSV, written as the lower-case word (printed, void). That keeps existing column order intact for anyone importing the file. The footer becomes "N printed, total …. N pending, N spoiled, N void." so the money figure only covers printed cheques and the other states are still counted. I prefer this to dropping void rows, because the register should keep showing them. I also prefer it to a separate void section, because that would break the one-table layout the definition drives. The empty report must still produce a sensible footer, with zeros everywhere.

In the window test I mark cheque 000126 void, with reason lost, after inserting the two rows. The CSV expectation gains the status column: printed for 000125 and void for 000126. The quoted "Rao, Sons" field must stay quoted as before. The PDF check now expects =2,500/- rather than =2,575/-, and the word "void" must appear, though =2,500/- is also the amount in cheque 000125's own row, so this does not pin down that the void amount is excluded from the total.